The VAT report test checks that a rebuilt report marks the document as modified. It proves nothing, though, because the flag may already be set by the fixture's setup. The test should show that building the report itself sets the flag, so the user is asked to save at close.

The test DefaultOptionsGiveTransactionsCodePercentageAndFixedTotals calls Build(), checks the rows and the source-row mapping back to ContBase::kTransactionsId, and ends by expecting document->IsModified() to be true. The fixture probably fills the document with transactions before the test body runs, and that setup alone could leave the modified flag on. If so, the final expectation passes no matter what Build() does, and a regression where rebuilding stops flagging the document would go unnoticed.

I plan to clear the flag with document->SetModified(false) right before Build(). Then the true result can only come from the rebuild. That is simpler than tracking the flag across setup, and it stays inside this one test. I also want a short comment at the assertion saying why it matters: a rebuilt report should be treated like any other edit when the document closes. Whether other report tests share the same blind spot still needs a look.